When restoring a backup, the dialog that asks which port to restore to has a translated title and label, but its OK and Cancel buttons still show Qt's default captions. In a non-default UI language the dialog looks half-translated. Both buttons should follow the selected UI language.

Right now askRestorePort builds a QInputDialog named FrmRestorePort. It sets the window title and the port label from ui::languageText, using BackupsTexts, the "FrmRestorePort" form, TextTarget::Caption, index 0 and ui::UILanguage. The buttons are never set, so they keep whatever Qt supplies. I want to set OK and Cancel through setOkButtonText and setCancelButtonText, looking them up under the control names "CmdOk" and "CmdCancel". That adds two more lookups with the same long argument list, so I'll put it in a small local lambda that takes only the control name. I'd rather do that than add a helper to the ui namespace, since I don't know whether other forms need the same thing.

BackupsTexts probably has no entries yet for CmdOk and CmdCancel under FrmRestorePort. I need to check that and add captions for every supported language. I also need to check what languageText returns for a missing key, so the buttons don't end up blank. The label still gets backupName through .arg. A test should switch UILanguage and check the title, the label and both button captions.